The dump properties dialog shows charset fields as "UNKNOWN" for any character set other than Shift_JIS, EUC-JP, UTF-8 and UTF-16. Dumps made in sets such as WE8MSWIN1252 therefore show no useful information. The dialog should show these sets by their Oracle names, the same way the PROPERTY output already reports them.

Today `property_texts` fills slots 4 and 5 through a local `charset_name` helper. That helper switches on four charset ids (kCharsetSjis, kCharsetEucJp, kCharsetUtf8, kCharsetUtf16) and returns "UNKNOWN" for any other id. Any id the rest of the program can represent beyond those four is lost in the dialog. I want one place to own id-to-display-name mapping. The charset values header probably already offers `charset_display_name` alongside `charset_id_from_name`. I'll delete the local switch and call that function, wrapping it in `std::string` because it probably returns a view. Adding more cases to the local switch would only keep two tables that drift apart.

The existing Japanese test expects "Shift_JIS" for a known set and "UNKNOWN" for an unrecognised one. I still need to check that `charset_display_name` keeps exactly those strings, including "EUC" and "UTF8"/"UTF16", so current output does not change. The test should add a case that sets `db_charset` from `charset_id_from_name("WE8MSWIN1252")` and expects that same name in slot 4.